Exporting a deleted or existing file straight from the raw MFT writes whatever its clusters hold. For NTFS-compressed or EFS-encrypted files, that is compression units or ciphertext, so the export produces a corrupt file that looks like a success. The export should refuse such files with a clear invalid-data error before any destination is made. Small resident files sitting in compressed folders must still export normally, and so must sparse files.

Today the attribute helpers ignore the data flags word at offset 0x0C of each attribute header. `unnamed_resident_value` returns only the value span. `AttributeExtent` and `GatheredStream` carry sizes and runs but no flags. So the exporter cannot tell plain clusters from LZNT1 compression units or EFS ciphertext. I add a flags accessor on `AttributeRef`. I keep `unnamed_resident_value` as a thin wrapper over a new lookup that returns the value together with its flags, so existing callers don't change. I record flags per extent, and `take_extents` copies them into the gathered stream from the extent at VCN 0. That is the same extent that already supplies the data size and initialized size, so the flags come from one consistent source, and they stay 0 when there is no such extent.

The edge cases decide the refusal rules. Sparse (0x8000) only means holes that read as zeros, so it must not be refused. A resident value is never actually compressed, even when it is flagged so in a compressed folder, so only the encrypted bit refuses a resident value. Non-resident data is refused on the encrypted bit or on any bit of the 0x00FF compression mask. This check runs before `runs_cover` and before the destination is created. The error kind becomes InvalidData rather than Other, which matters to callers that distinguish kinds. Tests should cover resident plain, resident-compressed (written), resident-encrypted (refused), non-resident compressed and encrypted (refused, no destination file), and sparse (exported).